The factory markers (Produzione.dll and Ermem.dll in the program directory) are detected twice, by two different rules. The shell menu counts a marker only if the file can be opened for reading, but the maintenance commands count any regular file. So a marker that exists but cannot be opened makes the menu and ERASE MEMORY / SET SERIAL NUM disagree. There should be one detection and one rule for which command each marker unlocks, so the menu and the commands always agree.

Today there are two structs for the same fact. `FactoryMarkers::Find` in the maintenance code checks only `is_regular_file` for each marker. `FactoryMarkerFiles::Find` in the program-directory code goes further: it also opens the file with an `ifstream` and requires `is_open()`. The shell's `ShellInputs` carries `FactoryMarkerFiles`, while `CMaintenance` gets `FactoryMarkers`. A marker file that is present but unreadable is therefore rejected by the menu but accepted by `OnEraseMemory` and `OnSetSerialNumber`. Each side also spells out the unlock rule inline: erase needs `production || erase`, and serial needs `production`.

I'll keep one type, `FactoryMarkers`, and move the stricter readable check into its `Find`. I'll also move the marker-name constants next to it and delete `FactoryMarkerFiles` along with its `Readable` helper. I choose the readable rule over the bare existence check because the menu already uses it, and a marker we cannot open should not count. The rule stays presence-only: the content is never inspected. Two predicates, `EraseOffered` and `SetSerialOffered`, give the menu and `CMaintenance` one source for the rule. The shell header then includes the maintenance header instead of the program-directory one, and the menu test switches to `FactoryMarkers`. Tests should pin down that a directory named like a marker does not count, that Ermem.dll alone offers erase but not serial, and that Produzione.dll offers both.